The builtins module handle, the sys.version_info handle and the cache of print, open and __import__ all live in the module layer, and their name matching leans on the decoded global constant pool. The fatal reporting and hard-import code sits below that layer and needs print and the builtins module early, sometimes before the pool is decoded. That forces the lowest layer to depend on the module and constants layers. I want those start-up objects and the builtins cache to belong to the lowest layer, with no dependence on decoded constants. The module layer should keep only the builtins module's own type and setattr hook.

Today this file does three jobs. It imports and keeps the builtins module and its dictionary, and it keeps sys.version_info. It keeps three cache slots for open, __import__ and print, filled lazily from the builtins dictionary by cached_builtin. It also builds compiled_module_type, a copy of the module type whose setattr hook keeps those slots current whenever someone assigns to the builtins module. To match a name, name_equals compares against global_pool entries when they exist and otherwise builds a fresh string, because the cache can be consulted before the pool is decoded.

That fallback shows the real problem. The report printers and the hard imports are the floor everything else stands on. They reach up into the module header for print and the builtins handle, and into the constants header for pooled names. A fatal report can be printed while the pool itself is being decoded, so the printers and the builtins cache each end up with their own "pooled or made here" workaround. I want a ground floor that owns the process-lifetime objects and the builtins cache. It should intern its own strings and include nothing from the module or constants layers. The hard-import code then asks for "path" by plain string, and the printers intern "end", "file" and the empty string once.

That leaves this file with only the type. The setattr hook shrinks to one call into the ground layer, which updates a cache entry when the name is one of the three, returns a negative value on a comparison failure, and then falls through to PyObject_GenericSetAttr. prepare_builtins asks the ground layer to keep the builtins module and retypes the module it gets back through startup_builtins_module(). prepare_version_info simply forwards to keep_version_info(). I considered leaving the cache here and only dropping the constants dependency. But the printers would then still include the module header just to reach print, and the layering would stay inverted.

One detail needs care. The early-return guard in prepare_builtins used to test whether builtins_module was set, and that variable no longer lives here. I use compiled_module_type.tp_name instead, since it becomes non-null only once the type is being filled in. A failure in keeping the builtins module or in PyType_Ready still aborts the process, so a half-built type is never returned to. Deletion goes through the same hook with a null value, and the cache update has to clear the entry in that case rather than keep a stale object. The old code got this through Py_XSETREF with Py_XNewRef. Names that are not strings, or whose comparison raises, must make setattr fail and not silently skip the cache.

Elsewhere, the printers and the hard-import file move to the ground directory and include the ground header. The distribution code includes the ground header too, and it switches to the shared runtime snippet runner instead of its private compile-and-exec helper. Any other user of startup_builtins_dict, startup_version_info or the builtins_cache_* accessors still needs a look to confirm that it includes the ground header rather than the module header.

A test should pin down several things. Assigning builtins.print to a callable makes fatal reports go through it, and deleting it empties the cache slot. The same holds for open and __import__. Calling prepare_builtins twice leaves the type and the retyped builtins module as they were. A report printed before the constant pool is decoded still comes out with the right end and file arguments, and the hard os.path import still works.